When a script hands the editor a large picture over D-Bus, either to add a frame or to replace a frame's picture, the editor decodes it right on the spot. A photo-sized image can take a while to decode. During that time the window stops repainting and nothing else queued on the event loop runs, so the app looks hung. The wanted behaviour is that big pictures from scripts decode while the event loop keeps turning and the status bar shows that loading is under way. Small pictures should still come in at once, as they do now.

Today `PictureFromBytes` reads the header size and rejects anything over the side and byte limits. Whatever gets past that check it decodes inline with `reader.read()`. Both `AddFrameNoPrompts` and a frame's `SetBitmap` probably go through this path, so a 1280×1024 PNG is decoded while the D-Bus handler holds the main thread. Events posted before the call then wait until the whole picture has decoded.

The fix is to decode large pictures through `editor::BusyScope::RunAside`, with the usual "Loading..." text from `gif::texts::Loading` run through `editor::Tr`. That keeps the window painted and reports progress the same way other long operations do. I could send every picture down that path, but a small one decodes in a few ms, and going aside would only add overhead and status-bar flicker. So I'll use a pixel threshold of 1 << 20 as a named constant. Pictures with more pixels than that go aside, and ones at or below it decode here. One edge case is a header that gives no valid size. I can't tell how big that picture is, so it takes the aside path too. The null-image check and the `PictureToBitmap` conversion after the read stay where they are, so failures are still reported as before. The new calls need the string-table and texts headers included.

For the test, I want to show that the event loop actually turns while the decode runs, and that this holds for both entry points. I'll build a 1280×1024 RGB32 image, which is above the threshold, and encode it to PNG. Then I'll run two cases: adding a frame, and calling `SetBitmap` on the path of frame 0.

In each case a `PostedProbe` keeps re-posting itself, and a progress sink records which work is open. Stage 0 pushes a message and stage 2 pops it. Each time the probe is handled while "Loading..." is open, I count it. The call must return a normal reply, and the count must be at least one. That proves an event posted before the call was handled during the decode, not after it. At the end I'll reset the documents' Modified flags so teardown doesn't prompt.